The Wine-hosted test for the gradient control re-checks pixel by pixel where each colour band falls and what colour it is, for example specific columns of a 183-pixel-wide background or 255 bands over 256 rows. That arithmetic is already covered on the host by GradientBands_test, so the Wine test is slow to read and breaks whenever the band maths changes. I want it to check only what needs a real device context: that the gradient paints the right way round, keeps each colour channel in its place, stays inside its bounds, resolves system colours, and paints nothing when it has no width.

Today the file builds a `Painted` struct that owns a `TBitmap` two pixels larger than the gradient, sets bounds, fills it with `clFuchsia`, and paints. There are five tests on top of it. The left-to-right test reproduces the drag-and-attach background, white to 14147299 over 183 columns, and pins seven exact column colours. A second test checks gradations 1 and 2 with black to red, a third checks widths one and zero, and a fourth paints black to blue vertically over 256 rows with a table of rows. The last checks that system colours are resolved. Most of those numbers are band arithmetic, which the host-side GradientBands_test already owns. Keeping a second copy under Wine only doubles the maintenance. The other Wine control tests (gauge, level bar, slider) are getting the same trimming toward "draws correctly here, figures tested on the host".

What only Wine can tell me is whether the painting actually reaches the DIB. It should run in the right direction and stay within `SetBounds`. Red, green and blue should each land in their own byte, and system colours should be turned into real RGB. So I use two gradations and colours whose channels all differ: left RGB(10,20,30) and right RGB(110,120,130). The first band is then RGB(60,70,80) and the second is the right colour. A swapped or dropped channel shows at once, which black-to-red or white-to-navy could not show. The old gradations test already showed that the first of two bands sits halfway between the colours (127 from 0 to 255), so these expected values follow the same rule and add no new arithmetic.

For the horizontal case I paint 10 by 3. I check columns 0 and 4 against the half colour and 5 and 9 against the end colour, on the top and bottom rows. Column 10 and row 3 must stay fuchsia. The vertical case does the same on a 3 by 4 rectangle with top and bottom bytes set. Rows 0–1 carry the half colour and rows 2–3 the end colour, and column 3 and row 4 stay fuchsia. I keep the low-8-bits edge by passing 130 + 0x100 for bottom blue, so truncation shows up in the pixels. I drop the direct `Vertical()` and `BotBlue()` assertions; if the byte or the orientation were wrong, the pixels would already show it.

The width-one test goes away, since that is a band-count edge the host covers. Width zero stays, folded into the system-colour test, because "paints nothing at all" is about the canvas and not the arithmetic. For the system colours I leave the default gradations and read the last column, (9,1), expecting `GetSysColor(COLOR_WINDOW)`. This relies on the last band always being the right colour, as the old 183-column test showed at x 182. That is probably true for any gradation count, but it is worth confirming against GradientBands_test.

Structurally I replace the struct with a `Paint` function returning a `std::unique_ptr<TBitmap>`. `TBitmap` probably can't be returned by value, and the pointer lets a test write `Paint(g, 0, 4)->Pixel(0, 0)` inline. That needs `<memory>`. The canvas is a local inside the function, so it goes away before the bitmap is read, as it did in the struct's constructor.

The tests should then pin down direction, channel order, both bounds edges, byte truncation, system colour resolution, and the empty case. Anything about where a band boundary falls for awkward sizes stays with the host test.